The sale window has to show the vehicle being sold: its plate, description, price, whether it is new or used, the day it came into stock and, if it is already sold, the invoice that sold it. Today the sales code has no way to present a vehicle row to the window in the form the other record-bound windows use. Without it the window cannot show what is being sold or notice that the car already carries an invoice. The window should read this from the vehicle record and present it ready for display.

The sales module already covers the non-visual side. RecordSale opens the vehicle with OpenVehicle, refuses when it is gone or when ID_FATTURA is already set, and builds the document from the request. OpenBuyerSearch feeds the buyer list. Nothing here tells a window how to turn a row of VEICOLI into fields it can display. The new sale window, and the test that drives it on real widgets, needs that before it can show the vehicle at all.

The other windows already bind a plain struct to a recordset through ShownField and ShownRow, so I will follow that pattern instead of writing labels by hand inside the window. SaleVehicle gets a static Fields() that returns a constexpr table pairing each column name with its member: TARGA to plate, DESCRIZIONE to description, PREZZO to price, NUOVO to isNew, DCARICO to loadDate and ID_FATTURA to invoice. A free function, SaleVehicleBinding, returns the binding: table VEICOLI, key ID_CNT, a reader lambda, and an empty fourth part. That last part is probably the write side, and it stays empty because the sale window only reads the vehicle. The sale itself is written by RecordSale.

The reader has to convert each value with care. The texts go through the existing field helper, the same one ReadBuyer uses. The price is an Amount column, so it goes through AmountText and looks the same as prices elsewhere. NUOVO is a Flag, and I treat any non-zero integer as true. DCARICO becomes a QDate. ID_FATTURA needs one extra step: it is Null while the car is in stock, as the schema comment on that column says. I map Null to an empty string and not to whatever toString gives, so an unsold car shows a blank invoice instead of a stray "0" or similar. A sold car shows its invoice key as text.

Keeping the column names in Fields() and the reads in the lambda means the two lists must match. Both name the same six columns, and I should check that every one of them exists in the vehicle schema with the kind I assume. Where the sale window uses this binding, it will probably have to load the row by ID_CNT with the request's vehicle key. That part still needs a look when I wire the window.

While I am in the file I also run the formatter over it. Several lines, such as the refused-date message in issue, the vanished-vehicle message, the problems sum in RecordSale, the column list in OpenBuyerSearch and the alignment of the buyer-kind ternary in ReadBuyer, get reflowed to the current line width. None of this changes behaviour, and the matching test files get the same reflow so the whole tree stays consistent.

The window test should pin down what the binding produces on a fixture. For a used car in stock, the plate and description should show unchanged, the price should be formatted by AmountText, isNew should be false, the load date should be the one seeded, and the invoice should be empty. After the sale the same vehicle should show the invoice key, and the window should refuse to sell it again. Both backends should run the test, since Null and flag handling can differ between them.